When the generate and control commands print their protocol to the console, entries still carry Windows "\r\n" breaks, blank separator lines and trailing newlines. Stray carriage returns and empty lines end up in terminal output and in pipes. Each protocol entry should print as clean console text, the same way prompter messages on stderr already do.

Right now `generate` and `control` write each protocol line to stdout with `toLocal8Bit()` exactly as it is stored. The protocol is built for dialogs, so an entry can hold "\r\n", a blank line between what failed and why, or a trailing break. On a console that leaves carriage returns and double spacing in the output. `ConsolePrompter::printLine` had its own inline replace for stderr, and it only turned "\r\n" into "\n". I don't want a third copy of that cleanup. So I'm adding one static `ConsolePrompter::consoleText`. It folds a doubled "\r\n" into one break, converts the rest to "\n", drops lone '\r', and chops trailing newlines. `printLine` will use it, and both stdout loops will call it too.

Edge cases: an entry that is only line breaks becomes an empty string and still prints as a single empty line. Lone '\n' inside an entry is left alone. A test should pin down that a "failed\r\n\r\nwhy" entry comes out as two lines, with no '\r' and no trailing blank line, on both stdout and stderr.